Semantic-heal indexing of finished runs is defined inside the run command that works without a pipeline file. That puts the healing concern in the wrong place. The command keeps a process-wide indexer slot with its own mutex and reads the BRISKO_VECTOR_INDEX switch. Any other code path that wants to index runs would have to reach into the run command to do it. The indexing hook should live with the healing code and be owned there. The run command should only ask for a finished run to be indexed. Run behaviour and the BRISKO_VECTOR_INDEX switch must stay as they are.

Today the run-auto source holds a function-local static std::mutex in indexerMu() and a static RunIndexer in indexerSlot(). setRunIndexer installs a callback under that lock. maybeIndexRunForSemanticHeal returns at once unless settings::env("BRISKO_VECTOR_INDEX") is exactly "1". Otherwise it copies the indexer under the lock and calls it outside the lock when one is set. The header declares the RunIndexer std::function alias and both functions. It also explains that the index of past runs installs the indexer. processRunResults calls the hook right after sendNotifications. This is a healing concern sitting in a command file, and it is the only reason that file needs mutex, settings and functional.

I'll move the whole hook into the heal code behind heal/run_index.h. The run command will then call heal::maybeIndexRunForSemanticHeal(ctx, run) at the same point in processRunResults. The order listed in the header comment, notifications then semantic-heal indexing then the pass branch, stays the same. I'll update that comment to name the new function. I don't want to keep a forwarding wrapper in cmd, because that would leave two owners of the same slot. With the hook gone I can drop the mutex, settings and functional includes. Whoever currently calls setRunIndexer, probably the run index itself, has to switch to the heal-namespaced setter, and that still needs a look.

The behaviour to keep is the exact-"1" check: unset, "true" and "0" must not index. With no indexer installed, nothing happens. The copy-then-call pattern keeps the lock out of the callback and should come along. The existing RunAuto test for this, including its passingRun helper and the ScopedEnv and kit includes, leaves this test file. An equivalent test under heal should pin the same cases: the indexer is called only for "1", it sees both results of the run, and a null indexer with the switch on is a no-op.